The Design panel's two drop-down pickers, "Position" under Logo and "Error correction", lay out inconsistently. Depending on how wide the panel is and how long the title is, the title sits beside the picker or jumps above it, and the two pickers can differ at the same width. Both should look like the sliders: the title above the picker, aligned at the row's leading edge, at every width. The Matching Pupil switch should use the same switch style as the rest of the window. When a logo fails to load, its error message often appears below the visible part of the scrolled panel, so users miss it. It should scroll into view.

Each picker is currently placed in its own QFormLayout with the WrapLongRows policy and added to the column's rows. That policy keeps the label beside the field while the pair fits and moves it above once it does not. So the result depends on the panel's width and on the title's length. "Error correction" wraps well before "Position", which means the two pickers can show different arrangements side by side. Label alignment inside a form also probably follows the style, so the title may not even start at the leading edge. The sliders already put their title above the control at the leading edge, and the pickers should do the same.

I could switch the forms to WrapAllRows, but the label placement would still be left to QFormLayout and the style. It is clearer to build the arrangement directly. I'll add a small file-local helper, captioned, which takes the title, the picker and a parent. It stacks a QLabel over the picker in a zero-margin QVBoxLayout with a 2-point gap and returns the box for rows->addWidget. The form used to create the label and link it to the field, and I must not lose that. So the helper sets the label's buddy to the picker and also sets the picker's accessible name to the title. The 300-point maximum width that each call site set separately moves into the helper, so both pickers keep that cap. Once both call sites use the helper, the QFormLayout include can go.

The Matching Pupil control is currently a Defaults::Toggle from settings-store. I'll replace it with the app's SwitchToggle, which takes the same title, key and parent, so the binding to Keys::matchingPupil() should carry over. The member matchingPupil_ is probably declared with the old type in the header, and that declaration has to change with it. Other places that inspect that control by type also need a look.

For the logo error, logoFailed shows logoMessage_, which sits at the end of the logo group. The panel lives inside a QScrollArea in the main window, so the message often lands below the viewport. Calling ensureWidgetVisible straight after show() would probably use stale geometry, because the layout has not yet made room for the newly visible label. I'll defer the work with QTimer::singleShot(0) and use logoMessage_ as the context object, so the call is dropped if the panel goes away first. Inside the callback I walk up the parent chain to the first QScrollArea rather than reaching into the main window, which keeps the panel free of knowledge about its host. I activate the panel's layout so the message has a real position, then call ensureWidgetVisible with a vertical margin of 6 so the message does not sit flush against the edge.

There are edge cases to handle. If no scroll area encloses the panel, as may happen when the panel is built alone in a test, the loop finds nothing and does nothing. If the panel has no layout, the guard skips the activation. If the message is already visible, ensureWidgetVisible should leave the scroll position alone. I still need to check that activating the panel's own layout is enough when the scroll area's content widget also has to grow; otherwise the mapped position may still be off by the new height.

Tests should check the following:
- In each picker's box, the label sits above the picker with the same left edge, at both a narrow and a wide panel width.
- The label's buddy is the picker, and the picker's accessible name matches the title.
- The Matching Pupil switch still reads and writes its key.
- With the panel in a short QScrollArea, calling logoFailed and then pumping events brings logoMessage_ inside the viewport.
- With no scroll area, logoFailed runs without harm.